When the history database cannot be written, for example because the file is read-only, the program's commands still act as if they worked. Deleting the last draw or clearing the history ignores the failure and goes on to refresh and compact. Typing a draw, importing a list or trimming the history should also be checked. The user needs to be told every time that nothing changed, and a half-typed draw should stay in the boxes. Separately, a database file that already holds unrelated tables should open quietly, get the history tables added and keep its own data.

Right now `onDeleteLastClicked` calls `m_history.deleteLast()` and drops the result. It then reopens the snapshot, refreshes the patterns and compacts as though the row were gone. `onClearClicked` does the same with `delrec()` after the user confirms, then calls `addHaoma()`. So a refused write gives no sign at all. I'll check the result in both places. On failure they show a message naming `m_history.lastError()` and saying the history is unchanged ("没有改变"). Deleting the last draw returns early on failure. The clear path still calls `addHaoma()` afterwards. Typing a draw into the entry boxes, importing from `cmdRdLst` and the keep-up-to action behind `mnuEszhzd` probably take similar write paths, and they still need a look so they report the same way.

To get a database that refuses writes in a test, I won't make the file read-only on disk, because that varies by platform and can stop the program from opening it at all. Instead the test opens normally, then runs `PRAGMA query_only = 1` on the live connection. This also checks that a database that loads but cannot be written still shows its history grid. Typing the digit 1 into entries 1 to 3 has to produce exactly one message, and the third box must still read "1", so the user's input survives. Import, delete-last, clear and keep-up-to each add exactly one more message. Every message except those titled "输入号码" must say nothing changed; that title is probably a prompt from the keep-up-to path, which is why it is left out of the check. The test then turns query_only back off and checks the stored issues are still 161212076, 161212077 and 161212078.

The foreign-file case matters because the program presumably creates its tables only when the file is new. A file that already exists with other content might be rejected or overwritten. The test builds `vendrixK3.db` with a `notes` table and a row before start-up. It then asserts that `historyOpen()` is true, that no message appears and that the row still reads "keep me". Whatever creates the schema has to add tables that are missing and leave existing ones alone.

Counting messages exactly, rather than checking that some message appeared, rules out a failure being reported twice or being followed by a second, misleading dialog.